The output-side charset class is being renamed to COutputCharsetSink, and its header moves to OutputCharsetSink.h beside InputCharsetSource.h. This encoding test still includes the old headers and calls CEncodingSink::Open, so it no longer builds. It needs to follow the new names so the glibc byte comparisons keep running.

This test encodes UTF-8 text into a given character set and compares the result against bytes that glibc's iconv produced. It then reads those bytes back and counts the characters the set cannot hold. Today it includes InputEncoding.h and OutputEncoding.h, and its Encode helper holds a std::unique_ptr<CEncodingSink> built by CEncodingSink::Open. Elsewhere the class is now COutputCharsetSink, with member definitions such as TransliteratedForm and WithoutStart under that name. The old spellings will fail to compile.

I am only updating names, not behaviour. The includes become InputCharsetSource.h and OutputCharsetSink.h. The pointer type and the Open call become COutputCharsetSink, and the arguments stay the same: a CStringSink over encoded.strBytes, the charset, the CharactersWithoutForm collector, and nullptr. The Write and Close expectations stay as they are. The input side has probably been renamed as well, so any reader type this file uses further down needs a check. Other tests and callers of the old headers need the same update. The existing expected bytes stay the regression check, and no new test is required.